Some parameter and local names in the test-stream helpers use English ones like `orderHeader` and `gridLines`, while the surrounding code uses Italian, such as `riga`, `testo` and `fineRiga`. The mix makes the code harder to read and search. The names should be consistent, using `intestazione` and `righe`, with no change in behaviour.

`Template` builds an ESC F V sequence. It writes a heading, then each row, and closes every piece with SO. `HostList` writes ESC Z G, the list type and ESC F !, then each captured line ended by `fineRiga`. Both already name the loop variable `riga`, and `HostList` names its other parameters `tipo` and `fineRiga`, but the heading is still `orderHeader` and the rows are `gridLines`. That clash is the whole problem. The names are also used for the `ScreenModel` and `ScreenList` fields, the `Labels` struct, the view's overrides, the generator's `AddTemplate`/`Menu`/`List` locals and the benchmark's `FieldMarkers`.

I'm renaming consistently across all of these instead of only touching this file. A half rename would leave the same vocabulary split one layer up. The work is purely renaming: byte output, loop order and terminators stay identical. Existing tests that compare generated streams and counts should pass unchanged. There is nothing new to pin down beyond confirming that everything still builds, since the override signatures must still match their base declarations.